When a FLAC input is damaged, the renderer's one-line error is only loosely checked by the damaged-input tests. They confirm a prefix such as "damaged FLAC: cut short at " and nothing else. An MD5 mismatch is accepted without the "damaged FLAC:" label at all. I want these reports pinned down more firmly. Every damaged-FLAC error should carry that label. A cut file should say how far decoding got against the sample count its header gives. A flipped byte should say where in time, and at which sample, the fault sits. A file cut inside its metadata should be reported as damaged, not as something that is not FLAC.

Each damaged-input case currently returns an Expectation holding a single `message` string. The checker then does five things, the first three of which are these. It asserts the status. It asserts that stderr starts with "krel-render: cannot " or "krel-render: warning: ". It asserts that `message` appears somewhere in stderr. An empty string means stderr must stay empty. For FLAC this is weak. FlacCutInHalf only looks for "damaged FLAC: cut short at ", FlacByteFlipped only for "damaged FLAC: ", and FlacSignatureAltered only for "MD5 mismatch". So the MD5 case would still pass if the "damaged FLAC:" label vanished from that message.

One substring cannot describe these messages, because each one has a variable number in the middle. The cut point depends on how the framework's writer laid out the frames. I don't want the test to depend on that layout. The text after the number is fixed, though: " of the 48000 samples its header gives" for the cut, and " s (sample " for the flipped byte. I could compute the exact position and compare whole lines, but that would tie the test to encoder details. A regex would work but reads worse than the plain `find` checks around it. Adding a second string field would cover today's cases and then need a third field later. A list of fragments, each of which must appear, is the simplest shape that expresses "these fixed pieces, with something in between".

So `message` becomes `messages`, a `std::vector<std::string>`. An empty list keeps the old meaning of an empty string: stderr must be empty. Every construction site moves to brace form. `{}` replaces `""`, and single messages become one-element lists, including the non-finite warning, the truncated-WAV warning and the folder and pipe errors. `unreadable` wraps its one message. `damagedFlac` takes the vector instead of a `const char*`. In the checker loop, each failure prints the missing fragment before the full stderr, so it is obvious which piece went missing. Fragments are matched independently, not in order. That is acceptable, because the single-line check and the prefix check already bound what the line can be.

On the checker side, the metadata failure path changes. If the sample rate was already read and the decoder has reached end of stream, the file was cut inside its metadata. That should read as "damaged FLAC: cut short inside its metadata, before any audio". Otherwise it stays "not a FLAC file that can be read", and the parenthesised fault name goes away. The MD5 report also has to carry the "damaged FLAC: " label now. The cut and flip reports must produce the trailing text the tests name. I still need to look at how those strings are built in the checker to confirm they match exactly.

There are some edge cases. A fragment like " s (sample " is short, but it is specific enough inside a line that must begin with "krel-render: cannot " and name the file. The damaged cases still expect status 1 and exactly one newline in stderr.

The tests should pin the following for each damaged FLAC: status 1, the "cannot" prefix, every fragment, the file's path, and a single line. For the MD5 case that means the full "damaged FLAC: MD5 mismatch". For a cut, it means both the start and the header-count tail. For a flipped byte, it means the label plus the seconds-and-sample form. A case that truncates a FLAC inside its metadata would be worth adding so the new message is covered too. The metadata sits at the front of the file, so cutting it means keeping only a short prefix of the bytes.